The employee item's key property is spelled `ID` (with accessors `ID()` and `setID()`). Other names in the codebase are being moved to Qt-style casing, such as `languageText` and parameters like `accountId` and `userId`. The employee property should follow the same convention and be read as `Id()` and written with `setId()`. Callers and tests need to compile against the new names so the codebase reads consistently.

Today `TEmployeeItem` declares its key with `NOTIFYING_PROPERTY(int, ID)`, which gives it `ID()` and `setID()`. The header comment also says loads fill ID, UserName, Password and AccessRights, and that ID is -1 after a load that found no row. The macro produces the accessor names from its second argument, so renaming it to `Id` renames both the getter and the setter. Every use has to follow: `Assign`, which copies the id through the setters, the items test that calls `setID` and `ID()`, and the data-set test that checks the loaded employee's id. The header comment should use the new spelling as well.

I am not adding an alias for the old names. A plain compile error is the clearest way to find any caller I miss. Whether other callers across the project still use `ID()` needs a search before I finish. Behaviour does not change. The tests should still check that loading "chef" gives id 1, that loading a missing row gives -1, and that `Assign` copies 3 while firing the target's handler twice.